The crash test for a change made after a transaction's commit has failed skips its read-first cases in single-user mode. The behaviour should be that reading an open table settles the failed commit first in either mode. The test should check this for single-user mode as well as multi-user mode.

Right now the test loops over both modes, over every case and every change. When a case has read_first set and the run is single-user, it skips that case. The comment on the Case struct gives the reason: a read of an open table settles the failed commit only where another process may have written the file, which means multi-user mode. The read-first cases therefore never run in single-user mode. That leaves the single-user path where a read comes before the later change untested.

The wanted behaviour is that such a read settles first in either mode, so the skip has to go and the comment should say "either mode". Other code probably has to change so that a single-user read settles the outcome too, and I still need to check where that happens. Once the skip is gone, the same expectations apply in both modes. The read, made with the disk in the given state, should settle the outcome before the change. The later change should then be committed or rejected as each case expects, for every entry in changes.